The same small helpers for writing a name in double quotes and a text in single quotes, with any inner quote doubled, are copied privately into several source files: the restructure code, the SQLite table rebuild, the backup and restore code, and the type-default code. The copies match today, but a fix or a change of rule in one would quietly leave the others behind, so two code paths could end up quoting the same name differently. I want one shared definition that all of these places use. The SQL that each place produces must not change.

Each of these files keeps its own helpers in an anonymous namespace. The restructure file has `quoteName` and `quoteText`. The rebuild file has only `quoteName`. The backup file has both. The type-default file has a `quoted` that does what `quoteText` does. Every copy works the same way: it doubles the embedded quote character and wraps the result in that quote. The callers cover a wide range of statements: ALTER TABLE ADD and ALTER COLUMN, CREATE and DROP INDEX, COMMENT ON INDEX, LOCK TABLE, REINDEX, the probe SELECT in `tableOpens`, the `to_regclass` lookup in `nameTaken`, the copy, drop and rename steps of the SQLite rebuild, the backup and restore statements, and the DEFAULT literal from `NxtDefaultLiteral`.

Nothing is wrong with the output today. The problem is the duplication. Any change to the quoting rule has to be made three times. One of the copies already goes by a different name, which makes it easy to miss when searching for the others. A single definition removes that risk.

I plan to place the pair beside `EngineOf` in the catalog module. That module already holds the engine-facing helpers these files share, such as `EngineOf` and `TableFields`, and the call sites already lean on its functions like `TableColumns` and `CatalogTableName`. Another option is an inline function in a small separate header. That would add a file for two one-liners, and the catalog header is the natural home. The public names are `QuoteSqlName` and `QuoteSqlText`, following the capitalised style of the module's other free functions. Their declarations get a comment saying they are meant for names that have been checked beforehand and for texts the program writes itself. That tells a reader not to treat them as a general tool for arbitrary input.

All the private copies have to go in the same step. The type-default file needs to include the catalog header now, because it has not depended on it until now. Every call site gets renamed, including `quoted` in the type-default file. There are many call sites, so I need to check that the `.arg` argument order is kept exactly as it is, above all in the ALTER COLUMN statement and the rebuild INSERT, where `%2` is used twice. Clearing out `quoted` leaves a blank line in that anonymous namespace. It is harmless, but I may tidy it.

The behaviour has to stay exactly the same. An empty name still comes out as two double quotes, and an empty text as two single quotes. A name with a double quote inside still has it doubled. In `nameTaken`, the PostgreSQL lookup still binds the quoted form to `to_regclass`, which keeps a mixed-case name from being folded. The COMMENT ON INDEX text still gets single-quote doubling, so a filter that contains a string literal round-trips correctly. The backup schema and attachment names stay unquoted constants, as before.

A unit test should fix the output of both functions for a plain word, a word with one embedded quote, a word with two quotes in a row, and an empty string. A further check should confirm that a restructure which adds a column with a text default, and creates a filtered index on PostgreSQL, produces the same statements and comment text as it does now. A SQLite rebuild and a backup-restore cycle on a table whose name contains a double quote would cover the other two files.